Tests that touch machine-wide preferences, the ones kept for every user on the host under /etc/xdg, would today read or write the real system folder. Every test should instead see a private, throwaway machine configuration folder, so test runs never touch or depend on the host's real settings.

Right now the test helper, TestEnvironment, makes a temporary directory and points HOME, the XDG_* folders and VOCABULON_SYSTEM_ROOT into it, then puts them back when it is destroyed. The machine-wide configuration folder is not redirected, because the code only knows the fixed /etc/xdg. Any code that saves or loads preferences for every user would therefore use the real host folder during tests. That folder needs root to write, and its contents differ from machine to machine, so tests would become flaky at best.

I am adding a machineConfigHome() lookup in the paths code. It honours VOCABULON_SYSTEM_CONFIG_DIR (cleaned and made absolute) and otherwise falls back to /etc/xdg. This matches how the other overrides already work. The test helper then sets that variable to its own etc/xdg path. I am not creating that folder up front. Code that writes should probably make it itself, and the tests should check that. A test should also check that machineConfigHome() returns the temporary path, and not /etc/xdg, while a TestEnvironment exists.